The store of recently shown depth frames, which a scorer uses to ask for their path frames, takes more memory than it should. It should use much less, about 2.5 MB in total, while scorers can still look up any of the kept frames.

Today the code keeps up to kDepthShownKept (20000) depth frames and remembers each one by kDepthShownSamples (512) sampled pixels. DepthSampleAt picks them spread over the plane and off its regular grid. Memory grows with the product of those two numbers, so the sample count is what makes the store heavy. I could shrink kDepthShownKept instead, but that shortens how far back a scorer may ask, which is a behaviour change. Cutting the samples per frame to 128 keeps the same history and reduces the memory to a quarter. The comment states the new total of about 2.5 MB, which probably assumes one byte per sample. That assumption still needs checking against how the samples are actually stored.

The risk is telling frames apart. With fewer samples, two similar depth frames are more likely to look identical. And if a plane has fewer than 128 pixels, the modulo in DepthSampleAt repeats positions. Since the samples are scattered rather than on a grid, 128 probably still separates real frames. A test should pin down two things: a scorer's lookup still returns the right path frame, including for nearly identical frames, and frames up to the kept limit stay reachable. I also need to check any tests or callers that assume 512 samples.